The app shows no cost estimate for a classification run, and the usage ledger cannot tell an estimated run cost from an actual one. Users should see an expected cost up front, and the ledger's totals should stay correct and distinguishable.

The ledger test builds run records with four-value brace initializers (timestamp, cost, and two counts) and passes them to UsageLedger::addRun alongside UsageLedger::monthKey(now). I am extending the run record with two trailing members: one default-constructed, and a boolean that is false for an ordinary run. AppState also gets a nullable estimate with setEstimate and an estimateChanged signal that the UI can bind to. Aggregate initialization would value-initialize the new members anyway, but I spell out the defaults in the test. That keeps the call sites explicit and probably quiet under missing-field-initializer warnings. It also makes clear that these runs are plain, non-flagged ones.

The test should still pin down the existing behaviour. Starting from a totalUSD of 2.5, two runs of 1.245 and 0.004 are added to the current month and saved, and the profile then reads them back. Other callers that construct run records still need a look to confirm they set the new members correctly.